The loopback listening helper lives inside the scripted peer's source and header, yet other test peers, such as the POP3 peer, need it too. Anyone who wants a listening socket on 127.0.0.1 has to depend on the scripted peer. The helper should be usable on its own.

Today listenOnLoopback sits at the bottom of the scripted peer source file and is declared in its header after the class. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 8, and reads back the port it was given with getsockname. If bind, listen or getsockname fails, it closes the socket and returns -1. It has nothing to do with ScriptedPeer's loop. Because it lives there, the scripted peer file pulls in arpa/inet.h and netinet/in.h only for this function, and the POP3 peer and other users have to reach into the scripted peer to get it.

I am moving the function and its comment out to a separate loopback unit, which pop3_peer now includes. The behaviour stays as it is. I am not making the peer classes share a base, because this is a plain socket utility. After the move, the scripted peer no longer needs the netinet and arpa includes. Another source file also drops those two includes, and that file probably needs to include the new header if it calls the helper. The build files need a look so the new source gets compiled. A test should still pin down two things: port 0 comes back as a real bound port, and a failed bind returns -1.